Every installed file currently gets mode 0755, with setuid and setgid added for switch_user files. Whatever bits the source file had are discarded. Installed files should keep their source file's permission bits when the package records them, so that data files are not made executable and private files are not made readable by others.

At present install_file builds the mode it passes to package->extract as 0755, plus S_ISUID|S_ISGID when record.switch_user is set. Folders are made elsewhere, when their destination is set. A file's bits are applied to the new file before it takes its name. Because the mode is a fixed constant, nothing from the source survives. The package is now meant to carry a table of modes beside database.bin, and DATABASE_FILE gains a permissions field: the bits for that record's packed name, or -1 when the table has none.

So I use record.permissions when it is 0 or above and fall back to 0755 otherwise. The switch_user bits are still ORed on top in either case, because that option has to win over whatever the source had. The loader caps the bits at rwx for everyone, so no setuid bit can come through the table unless switch_user asks for it. A test should check that a file whose record has bits, such as 0700, is extracted with exactly those bits, and that a record with -1 still gets 0755.